When a table form pushes the current record out to script variables, every text field is read by building a full Value, converting it to a QString, trimming it and converting it back to a std::string. With wide rows and frequent navigation, this per-field round trip is wasteful. Text fields should be exported by reading the stored bytes straight into a reusable UTF-8 string. The result must stay the same as today: nulls read as empty, and non-text values still go through the existing path.

Today `ClientRecordSet::Impl::valueOf` finds where a column starts in the row's encoding and then decodes a Value. The finding step has three cases. It uses the cached `offsets` table when `id == offsetsOf`. It skips forward when `col < 8`. Otherwise it builds the table for the whole row. Every caller pays for `decodeValue`, even one that only wants the raw text bytes. I'll split the finding step into its own `locate` method and have `valueOf` call it, so both share the same offset caching.

The fast path, `ClientRecordSet::textUtf8`, overrides the base `RecordSet::textUtf8`. It falls back to the base, which goes through `value()`, in three cases: the column is out of range, there is a pending edit, or the record is new (`mode != EditMode::None`). The base handles the buffer and the errors. Otherwise it calls `requireRecord()`, so a position with no record throws like `value()`. Then it reads the tag byte. `tNull` clears `out` and returns true. `tText` and `tOther` both read back as text. I'm assuming `tOther` is always stored as a varint length followed by bytes, and that needs a check against the encoder. For those two it reads a varint length and assigns that many bytes. Any other tag returns false. That is correct because a number is not text, and the caller then falls back to `Text()`. I could have had callers decode a Value and convert it, but that is exactly the cost this is meant to remove.

The test should cover several cases. Non-ASCII text must come out as correct UTF-8. Empty strings and nulls must read as empty. Trailing spaces must be kept, since trimming is the caller's job. An integer column must return false. Edits and new records must agree with the base path. Reading past the end must throw `DataError`.